The album apply and undo code fetches user-facing messages by bare numbers such as LanguageText(46) or LanguageText(169). It fills placeholders like "%%1%%" or "%%FIC%%" by hand at each call. It reads settings through literal key strings like "Playlist" and "PlaylistMode". Nobody can tell which message a number means. A wrong placeholder or a misspelled key fails silently, and the same substitution is copied across several files. I want every message and setting reference in this code to be self-describing, with each message's parameters filled in one place. Users must see the same texts, and stored settings must keep working.

Today, ApplyAlbum and UndoAlbum call LanguageText with magic indices: 168, 47, 45, 169, 46, 48, 49, 50 and 51. Several call sites patch placeholders in by chaining replace on the result. Text 47 and text 46 use "%%1%%", and text 46 also uses "%%2%%". Text 169 uses a different token, "%%FIC%%". There is already a small local helper, text46, that wraps the two-argument case, but it lives in this file's anonymous namespace. Shared's RenameFileReporting and the bulk undo repeat the same 169 and 46 substitutions by hand. So the helper idea exists but is not shared, and each copy can drift. The settings reads are just as opaque: Setting("Playlist") and Setting("PlaylistMode") are string literals that a typo would turn into an empty value with no error.

I could promote text46 into a shared header and add siblings the same way. But that keeps the numeric naming and still leaves bare LanguageText calls for the parameterless messages. Instead I want a named accessor for every message: text::NoOptionChosen, text::ReadOnlyNotTagged(path), text::TagsNotWritten, text::NotRenamed(path), text::NameTaken(newPath, oldPath), text::TrackCountDiffers, text::AskPlaylistInAlbumFolder, text::AskReplacePlaylist and text::Done. The index and placeholder tokens then live only behind those functions. Each call site reads as what it says, and the "%%FIC%%" versus "%%1%%" difference stops being something callers must remember. For settings I use named constants, setting::kPlaylistPattern and setting::kPlaylistMode, rather than leaving the literals. Once these calls move over, this file no longer needs Language.h directly, so I swap that include for Texts.h. The local text46 goes away because text::NameTaken replaces it.

The subtle part is argument order in NameTaken. The old helper put its first argument into "%%1%%" (the new path) and its second into "%%2%%" (the old path). The apply path passes (target, old). UndoAlbum passes joined(s.path, recorded) first and joined(s.path, current) second, because in undo the recorded name is the destination. The bulk undo's by-hand version likewise puts old into "%%1%%" and cur into "%%2%%", so it becomes NameTaken(old, cur). The new function must keep first argument to "%%1%%" and second to "%%2%%", and every caller must keep passing its values in that order. Otherwise the message silently swaps which file is which.

The settings constants must resolve to exactly the strings the code reads now, "Playlist" and "PlaylistMode". Otherwise existing users' stored preferences stop being found, and playlists land in the wrong place or trigger the ask-about-album-folder prompt. The same concern applies to constants with renamed meanings elsewhere, such as kSkipConnectionTest for "Bypass" and kLanguage for "langue". The constant name can change, but the stored key must not.

Beyond this file, the rest of the project needs the same treatment so the old patterns do not linger. That covers Shared's rename reporting and cancellation message, BulkClosingMessage with its two-number text, the CLI's XMCD and CDDB failure messages, the burn time label, and the setup page and main window settings reads. After converting, I still need to check for any remaining bare LanguageText or literal Setting calls.

A test should render each parameterised text with distinct sample paths and confirm that each value lands in its intended slot. For NameTaken that means checking order, and for NotRenamed it means the "%%FIC%%" substitution. Each parameterless accessor should return the same string as its former index. Another test should check that each settings constant equals the legacy key string, so saved configurations round-trip unchanged.